The tests that run programs under Wine fail now and then for no reason of their own. Wine sometimes does not start a child at all: the child ends with a non-zero status and writes nothing, or only Wine's own "wine client error". When process creation itself fails, the result gives no hint why. I want a run that Wine clearly failed to start to be tried once more. A run that still cannot start should report the system's error code in its error text, so the flaky failures stop and real ones can be diagnosed.

On this build, RunProcess builds a quoted command line and redirects stdout and stderr to temporary files. It calls CreateProcessW, waits for the child, and reads the exit code and both files back. When CreateProcessW fails, the call is simply skipped. GetLastError is never read, so the caller gets a result with no explanation. Since every program here runs under Wine, which occasionally cannot start a process, a single bad start fails a test outright.

I'll move the body into an internal RunOnce that hands back CreateProcessW's error as an out-parameter, or 0 when the start worked. RunProcess then becomes a small wrapper, and the namespace closes after RunOnce so only RunProcess stays public. The wrapper makes a second attempt only when the start failed outright or when the new WineDidNotStart predicate in the header matches. That predicate means a non-zero exit, empty stdout, and stderr that is empty or begins with "wine client error". The criterion is narrow on purpose, so a program that really fails is not run twice. I retry exactly once and never loop. Each RunOnce makes and removes its own temp files, and the same input_file is passed again, so the second attempt starts clean. If the second attempt also cannot start, I append "CreateProcessW failed with error N" to err. That needs std::to_string, hence including string. The differential test's Wine server also gets a retry based on the same predicate, and it needs an under_wine flag on its Server struct.

A test should check that starting a nonexistent program leaves err with that CreateProcessW message. It should also check that WineDidNotStart matches only the cases described: empty output, a non-zero status, and stderr that is empty or starts with the Wine prefix.